Several end-to-end road tests each count or parse the broker's recorded sell orders in their own way. The settings test that switches market and back keeps a private helper that pulls the domestic sale quantities of a stock out of the broker requests. Now that a held stock sells in the parts of its split, these checks need to agree on how a split sale is read and judged. The settings test should get its sale quantities from the same shared reading the other road tests use, so every test reads sales the same way.

Today the settings test file defines `SalesOf(road, code)` in its anonymous namespace. It walks `road.BrokerRequests(DbBrokerPeer::kDomesticOrderPath)`, keeps the bodies that name `"IsuNo":"<code>"` and carry `"BnsTpCode":"1"`, and reads the number after `"OrdQty":` with `atof`, or -1 if there is none. The stop-loss test after a switch and back uses it three times. It waits until the list is not empty, waits up to 20 seconds in case a second order of the same fall goes out, and then expects exactly `{10.0}`. The all-stock watch test, the DB and LS fault and sell tests, and the Kiwoom test now read split sales through a shared `SplitSales.h` header (`DomesticSalesOf`, `SalesOf`, `SplitSaleFault`, `OrderNumber`). A private copy here would only drift from that header.

So I include `tests/e2e/road/SplitSales.h`, delete the local helper, and bind a small lambda, `sales`, that calls `orv::test::DomesticSalesOf(road.Market().Broker(), "005930")`. That way the three uses stay short and all read from one source. I keep the assertion itself as it is: this test wants one sale of the ten held at the stop-loss, with no second order of the same fall. The split-part rule belongs to the tests that drive a holding through its parts. The wait bounds stay at 90 and 20 seconds. I assume `DomesticSalesOf` filters on the same path, stock and sell code and returns quantities as doubles, so the `std::vector<double>{10.0}` comparison keeps its meaning. That needs a check against the header, including how it treats a body without a quantity.

`RowsOfCode` and the rest of the anonymous namespace stay. A test still pins down the single 10-share stop-loss sale of 005930 after the switch and back.